The atlas command draws every frame on a single thread. Large atlases are slow to produce on machines that have many cores. The sheet and random commands are gaining the ability to spread rendering across cores, and atlas should do the same. Users should be able to set the number of workers with a --jobs option that takes a whole number from 1 to 256. When the option is left out, it should default to one worker per core. The finished image must be the same whatever value is given.

Today atlas_options declares background, columns, frames and transparent, and atlas_request fills an AtlasRequest with a style, columns and a frame set. write_atlas then calls draw_atlas serially and hands the result to sprite_png. I want the jobs handling to match the sibling commands, so I'll reuse jobs_option_declaration and jobs_option from the shared option helpers. That way the range check, the default of one job per core and the BadInput message ("--jobs takes a whole number from 1 to 256") live in one place and aren't copied here. The value goes into AtlasRequest, beside columns and frames, and the struct default is 1. It is read in atlas_request, so a bad value is rejected before anything is laid out or drawn, just like columns.

The real work is in draw_atlas, which has to accept a job count and split the frames among workers. I still need to look at it, and at how the frames share output state, since a CharacterOutput may not be safe to use from several threads at once. The size limit check on the layout does not change. A test should check that atlases drawn with --jobs 1 and --jobs 8 are byte-identical, that values of 0 and 257 are refused with that message, and that leaving --jobs out still works.